The glyph coverage cache needs clear behaviour for outlines it cannot cache well. An outline with a point beyond the coordinate limit, a point that is not a number, or no points at all must still render exactly as a direct scan-conversion would, and must not leave an entry in the cache. Empty outlines in particular must not cause a fault. Tests should cover all of these cases.

Today `GlyphExtent` builds the bounding box from every transformed point and accepts it only if all four extent values are finite and both sides are within `kMaxGlyphSide`. A point at 1e30 is finite, though, so a narrow glyph with such a point can pass that check and be cached in a frame, when it should be limited where it lands. A NaN slips through `std::min`/`std::max` depending on argument order, so the finiteness check on the extent is not reliable for NaN either. I'm checking each point as it is transformed instead, and rejecting it unless both `fabs` values are below `kCoordLimit`. The negated form also rejects NaN. The finiteness test on the extent then becomes redundant. An empty path leaves the extent at its initial values, which are probably infinities, so I'm replacing that test with `extent[0] <= extent[2]` to reject "nothing to fill".

For the test, I'm renaming the huge-glyph case and adding a `Wedge` copy with X set to 1e30f and another with Y set to NaN. Both go through `ExpectCachedEqualsDirect`, and the cache count must stay zero. An empty `TPath` must also match direct fill without a fault. The test needs `<cmath>` for NAN.